A backup to a FAT-formatted drive tries to copy files over 4 GiB and fails only after writing that much. Such files should be reported as failed during planning, in both the preview and the run, without copying anything, and the rest should still be copied.

Today the engine plans each track without knowing anything about the destination's file size limit. On FAT a file over 4 GiB less one byte cannot be stored, so the copy runs until the write fails. I want a limit looked up per file system, 4294967295 on FAT and none otherwise. It comes from the statfs type number 0x4d44 or from the type name. For names I can reuse granularityForFileSystemName, since FAT is the only type with 2-second steps. That also covers "FAT32" and "msdos" in any case without a second name table. exFAT and ext4 (0xEF53) get no limit. The type is masked to 32 bits, like the granularity lookup probably does.

In planning, a source larger than the limit goes through leaveOut as a failed problem. So leaveOut has to count failedFiles instead of missingFiles for that kind. The lookup is injectable so tests can pretend a 20-byte limit. The unit test pins down the exact limit, the type and name matches, and that exFAT and ext4 have none.